When a batch of orders fails partway through being written to the order log database, producers still treat the orders that were never written as already queued. Because they skip anything they queued before, those orders stay missing from the log until the order changes again. Unwritten orders should be queued again by the next list that contains them.

Right now run_order_logger only logs "insert error" and moves on when the database insert fails. Producers keep a memory of what they last queued and skip unchanged orders, so an order stuck behind a failed insert never reaches the log. The insert error now reports how many orders it wrote, so I can take the tail of the message's orders from that index and call forget for that account on the shared LastQueuedOrders. The orders before the failure stay remembered, since they are really in the file. Doing this in the logger is better than having producers wait for acknowledgements, because the logger is the only place that knows what was actually written. This means run_order_logger takes the LastQueuedOrders by reference, and start_order_logger passes the sender's copy into the thread.

Every caller has to supply one, and that includes this crash test, both in the forked child and in the setup run. There, a local LastQueuedOrders is enough. The crash test only counts rows, so nothing it checks depends on that memory. A unit test should pin down the main case. A refusal on the third of four orders leaves the first two written and remembered. The next take_changed for the same list should then return exactly the third and fourth orders.